A walk can check "no-message" too soon. If a click was scheduled to run later but has not run yet, the check sees no dialog and passes, even though a message box is about to open. The check should wait until every scheduled action has begun. Separately, a scheduled action whose target widget is destroyed before it runs must not touch a dangling pointer.

Right now `later` queues the action with `QTimer::singleShot(0, target, …)` and replies "ok" at once. Nothing records that the action is still waiting. So a "no-message" that arrives before the timer fires finds no open message box and no nested loop. The loop-level test (loopLevel() > 1 with no active modal widget) only catches a dialog that has already started. I'll keep a counter of queued actions: increment it when scheduling, decrement it when the lambda runs. "no-message" returns a wait while the counter is above zero, before its existing loop-level check.

The decrement has to happen even if the target is gone. So I'm moving the timer's context from `target` to `qApp`, which keeps the lambda firing. I'm guarding the target with a QPointer so the action is skipped if the widget died. With `target` as the context, Qt would silently drop the lambda and the counter would never return to zero. The counter is a plain int, which is probably fine because this all runs on the GUI thread. A test should schedule a click that opens a message box, send "no-message" straight away, and expect a wait rather than success. A second test should delete the target before the timer fires and check that "no-message" still settles.